On the 2D page, the colour plane now keeps equal pixels per unit on X and Y, so tolerance circles are drawn round. Its height therefore sets its size, and the default margins, spacing and a 90-pixel intensity band take room it could use. The plane should get as much height as possible, and the 3D page should be equally compact.

BuildPages puts the 2D plane in a QVBoxLayout with stretch 1. Below it sit the intensity band, capped at 90 pixels, and the RGB row. The layout keeps Qt's default margins and spacing. The 3D planes go into a QGridLayout, also with default margins. Now that the plane fits a plot area of the ranges' aspect into its pixels, a wide page leaves spare width, while its vertical pixels set the scale of both axes. Every pixel of height that goes to chrome around the plane is a pixel the plane loses.

I'd rather trim the surroundings than give the plane a fixed size or change the stretch. Margins and spacing go down to 2 on both pages, and the band's maximum height drops to 56, which is probably still enough for a readable strip. I'll leave the RGB row as it is. The plane-fitting logic already has tests; this change is layout only, so checking it means looking at the 2D page at a typical size.